The tetra repair pass measures every tetra twice in a row. It first checks that no face has zero area, then it computes the shape quality, and both steps build the same face cross products. This work repeats for every tetra on every pass, so it costs real time on large meshes. The repair should do this per-tetra work only once. The quality value must stay bit-for-bit identical to what `mgn_get_tetra_shape_quality` returns, so swap and fix decisions do not change. A zero-area face must still stop the run with the same error message after the tetra is noted.

Right now `mgn_fix_region_tetra` calls `check_face_areas` first. That function loops over `mgn_tetra_outward_face`, builds two edge vectors per face, takes their cross product, and raises "Zero area face detected" when half the norm is at or below `mgn_tol.eps2`. Before raising, it calls `mgn_note_partial_tetra`. After that, `mgn_fix_region_tetra` calls `mgn_get_tetra_shape_quality` with a null final argument, which computes its own face normals again. For a valid tetra every cross product is therefore done twice. The result then decides whether the tetra is returned as-is, only swapped, or fully repaired.

I want one local routine that does both jobs from a single set of edge vectors taken at corner a and corner b. The simpler route would be to add a flag to `mgn_get_tetra_shape_quality` that performs the area check. I would rather not put a repair-specific error and a tetra-noting side effect into a general geometry helper. The hard constraint is exact agreement: the comment must promise the quality matches `mgn_get_tetra_shape_quality` to the last bit. Three of the four face normals can be shared: ab×ac for the base, ab×ad, and bc×bd, and each must be built with the same operands and order the quality uses. Face 1 is the exception. Its area check uses (a−c)×(d−c), but the quality area sum uses ac×ad, and those round differently. So face 1 gets one cross product for the check and a separate ac×ad for the area sum. The volume is the dot product of the base normal with ad, divided by 6. The quality is `kBoundaryQualityScale`·v²/area³. I still need to confirm against `mgn_get_tetra_shape_quality` that the operand order, the summation order of the four face norms and the scale constant all match.

Edge cases come next. The area check must run before any early return, so a degenerate tetra still gets noted and the error still fires. The volume guard is written as `!(v > mgn_tol.eps3)` so that a NaN volume also returns 0.0. I should check that this mirrors how the existing quality function treats small or inverted volumes. The value-returning `mgn_sub`, `mgn_cross` and `mgn_norm` on `mgn_vec3` need "vec3.h" included here.

A test should compare the new routine's result with `mgn_get_tetra_shape_quality` for exact equality. It should cover random, nearly flat, inverted and badly scaled tetras. It should also confirm that a tetra with one collapsed face, for each of the four faces, still produces the zero-area error.